The PSTH chain test only checks whichever summing path production picks, so the sorting fallback is never held to the straightforward reference end to end. Its plots are compared against production drawings of the reference data, not against reference drawings, and the experiment plot is not checked at all. Failures report only true/false. One PSTH test probes an internal helper instead of results. I want both summing paths checked against the reference, array by array and picture by picture, with failures that say where. SignalOffBin should be pinned to round down, and a switch-off edge case added.

Right now StageByStage builds a fast and a slow simulation side by side and runs production and reference stages on them in lockstep, comparing with sameBits and plain equality. Three things are weak. The production PSTH stage takes ring sums where they hold and sorts otherwise, and the defaults take the ring sums, so the sorting path is never compared through the whole chain. Both bitmaps come from the production drawPSTHPlot, so a drawing bug is invisible. And sameBits only tells me that something differs, not where. RingSumsApplyOnlyWhereTheyHold calls DelayOrder::prepare directly, which ties the test to an internal interface and checks which path is chosen rather than whether the answer is right.

My plan is to run the reference chain once and snapshot the state after the field and after the stimulus. I need those snapshots because the sorting path reorders SignalDelay in place. Production then runs twice on fresh simulations: once left to choose its path, and once forced onto sorting. To force it I set LastOnValue to negative zero, which the ring sums refuse. That changes no result, because any run that computes a bin sets LastOnValue at bin 1 before anything reads it. The reference side gets the same forcing so its sorted copies are comparable. Only in the forced pass do I also compare the sorted SignalDelay, SortIndex and the sorted weight and stimulus arrays. A mismatch there also tells me the path was not actually taken.

There is one edge case. When PSTHEndBin is below 2, no bin is computed and LastOnValue stays as it was. The unforced pass then keeps its default while the reference kept negative zero, so the expected value has to depend on PSTHEndBin. Comparing values bit for bit, rather than with ==, is what makes negative zero meaningful here.

The plots should be compared against reference::drawPSTHPlot and reference::drawExperimentPlot. For the experiment plot I feed the histogram into ExperimentData and zero the first entry, which is probably a special slot. I still need to check that ExperimentData is at least as long as PSTHData for the copy. I also check PlotLeft and ExperimentStepWidth. The sameBits helper gives way to difference helpers that return an empty string when equal and a description otherwise, so every EXPECT says which array or picture failed and where. The stimulus, experiment and PSTH-plot tests move to the same helpers, and the experiment test's local sameBits copy goes.

I am adding a chain case with TimeScale 0.9308869302660165. There, bin 63's time equals the switch-off time while the quotient rounds down to 62, so bin 63 is an on-phase bin with a yellow bar. That is exactly where a path or the plot could disagree about SignalOffBin.

The path-selection test becomes a results test over the same fields and arrays: defaults, a fractional distance to soma, a wide grating field, zero and negative speed, a half-stimulated pixel, one ring pixel weighted apart, and LastOnValue negative zero. Each must give PSTHData, MinSignalDelay, FirstDelayedIndex and LastOnValue equal to the reference. In BinCountsOutsideTheIntegerRange I pin SignalOffBin as rounding down, not toward zero, since it is a settings value and the range bars' maximum: 0 for TimeScale 0 and for NaN, and -196 for -0.3. The -1e-12 case moves to its own check of PSTHEndBin and the bins only, because its quotient lies far outside the integer range.